When a juice file has a reference that does not resolve, the compiler only prints "Failed to resolve references". It does not say which reference failed or on which line. The author then has to search the whole file by hand. The report should name the failing reference, its member and its line. It should also say whether the reference named no instance at all or named an instance of the wrong type.

Today JuiceRef's ResolveReferences returns false in two places. One is when FindTarget finds nothing. The other is when the target's type name does not match the reference type minus its trailing "*". Either way, CompileLines only learns that the namespace-wide ResolveReferences failed. A JuiceRef does not remember where its value came from, because it uses the inherited JuiceType::Assign.

My plan has three parts. First, I override the parse form of Assign so it records aParseTool.GetLineNumber() into a new mySourceLine, which starts at -1. Second, at each failure point I record the failing reference in a static, along with whether it named an instance. CompileLines clears this before resolving and takes it afterwards, so a stale failure is not reported. Threading an error object through every ResolveReferences signature would touch far more code. Third, GetTargetTypeName becomes public so the message can name the type required.

Some edge cases need care. A reference not read from a file keeps line -1, so the report falls back to the parser's current line. The static keeps only one failure, so the report names one reference. The summary error still follows the new line. Tests should cover a missing target and a wrong-typed target, checking the line and the wording of each message.